The tray item should behave as a menu: a click on the icon should open its menu, not the window. Today a left click activates the item instead. Also, when the panel is still starting, its watcher may own its name but not yet accept the item, and the icon can then fail to appear.

Today the item reports ItemIsMenu as false. Activate and SecondaryActivate are answered with success and then run activate(), which tells the delegate that the item was activated, so the window opens. I want ItemIsMenu true and no click action at all. So I drop activate(), and the method handler replies NotSupported instead of returning a value. A host that gets that error then opens the menu itself. popUpMenu also needs the button and event time, probably so the fallback status icon's popup ties to the real click.

For registration, a watcher that already owns its name gives no new owner-change to wait for. So I keep a timer in retry_ and a count in attempts_, and ask again every 500 ms. I stop after 60 tries or when the watcher loses its name. The destructor must remove that source. Tests should check that Activate gets the error, that ItemIsMenu reads true, and that retries stop both at the limit and on teardown.